In per-unit costing, the man-hours a scaffolding position takes from a linked position are built by rounding each labour input separately. Scaffolding should instead sum one unit's hours, scale the sum, and round it once, so its working time reflects the position's real labour.

Right now position_labour_hours adds up input_total_quantity for every labour entry that is not excluded. Each term is a full-quantity amount, and each is probably already rounded, so the rounding happens per input. That matches the input table, but for scaffolding I want the unit hours summed before any rounding. The example I'll test: 0.10001 and 0.20001 at 2.5 m2 should give 0.75005, while rounding each input gives 0.75006. The full_quantities option sums input_quantity against q instead of input_total_quantity.

For per-unit mode, I ask input_quantity for each entry at quantity 1.0, multiply the sum by q, and apply round_amount_auto a single time. I also have to keep the multiplicity outside the unit, the same way the input table does. When multiplicity_outside_unit is set I multiply by round_2(n.multiplicity), and otherwise by 1. I won't change the totals path, so the estimate's man-hours stay at 0.75006 and the two figures are allowed to differ in the last place. The test should check that scaffold_labour_hours is 0.75005, that the totals are 0.75006, and that working_time rounds to 0.07501.